Lookups in directories on file systems that inotify cannot follow, such as procfs, are meant to be read fresh by the platform layer every time. Today, each repeat lookup reopens and relists such a directory only to learn again that it cannot be watched. That is wasted work on every call. It should be remembered once, and later lookups should go straight to the platform layer.

Today DirNames::Load opens the directory, runs fstat, and adds an inotify watch only when IsLocalFileSystem says yes. When the answer is no, nothing is kept, so wd stays -1. The next LookUp for the same directory goes through Current and Load again. It reopens the directory and checks the file system again, and only then returns kUnknown. I want to remember, keyed by st_dev, which devices hold a non-local file system. Then LookUp can return kUnknown right after its stat, before it lists anything. Keying by device rather than by path also covers other directories on the same mount and other paths to the same directory. The map needs no bound, because there are few devices. One open question is whether ForgetAll should clear it. Probably not, since a device's file system type does not change while it is mounted.

The test asks twice in /proc for a case variant and expects kUnknown both times. It then checks that GetAttributes still resolves /proc/SELF as a directory and fails on an entry that does not exist. This shows that the platform layer, not the cache, answers for such file systems.